Deciding whether a mounted card's statfs answer really describes the card currently trusts any single matching figure. A file system whose inode count happens to equal the card's cluster count, such as a tmpfs passed through with that many inodes, is taken for the card. So is a volume that merely has the same block count and block size. Real FAT and exFAT mounts report in three distinct ways: the kernel drivers, the FAT FUSE driver and the exFAT FUSE driver. All three should still be recognised, with every other figure in the answer agreeing. Wrong recognition misreports sizes and free space.

Today `FatGeometry` knows only a cluster size and a cluster count read from the boot sector. `shownBy` accepts an answer if `f_files` equals the cluster count, or if `f_blocks` equals it with a block size equal to the cluster size. Either test alone is easy to meet by accident. An unrelated mount with the right inode count passes, and so does any volume with the same number of same-sized blocks, since nothing else in the answer is checked. One of the drivers' forms also needs the whole volume's size to tell it apart, and the geometry does not carry that.

I add the volume's byte size to the geometry. For FAT that is total sectors times bytes per sector. For exFAT it is the VolumeLength field at offset 72, eight bytes, shifted by the sector shift. I reject a zero length, and any length above 1 << (63 − sectorShift), so the shift cannot overflow. Then `shownBy` checks each driver's full pattern rather than one figure. The kernel's form is clusters as blocks of exactly the cluster size, with `f_files` zero and `bfree` not above `blocks`. The other two use clusters as inodes: `f_files` equals the count and `ffree` is not above it. For the FAT FUSE form, blocks must be `clusters * (clusterSize / unit)` and free blocks must be `ffree` times that share. With 1 KiB units and 512-byte clusters the share is zero, so both must be zero. For the exFAT FUSE form the unit is the cluster size, blocks times the unit equals the volume's bytes, and free blocks equal free inodes. A zero unit or zero cluster count is rejected first.

The caller in the volume service needs to follow. It should only substitute the cluster size when the mount is tied to a device, is of the FAT family, is shown by the geometry, and reports in a unit other than the cluster size. It should no longer key on `vfat` with zero blocks, so exFAT under FUSE is covered too.

Tests should build real images with mkfs.fat and mkfs.exfat. They should cover FAT12, FAT16 with 32 KiB clusters, FAT32 with 512-byte clusters and with 4 KiB sectors, and exFAT, and check the parsed cluster size and count. They should then pin that each driver's statfs form is recognised, while a tmpfs carrying the cluster count as inodes, or a same-sized volume, is not.